The cursor attributes the driver reports through SQLGetInfo no longer match what each cursor type actually does. Keyset-driven attributes advertise ABSOLUTE fetches, bookmarks, bulk operations by bookmark and positioned updates. Mixed cursors, which those same attributes also describe, support none of these. Dynamic cursors claim only NEXT and RELATIVE, yet they can position, update, delete and refresh by key. Row-count claims promise counts that mixed and dynamic cursors cannot give before their end. Applications and driver managers choose features from these bits, so every cursor type should report exactly what it supports.

Today the table in kGetInfo gives SQL_KEYSET_CURSOR_ATTRIBUTES1 as 0xF3E4F. That claims NEXT, ABSOLUTE, RELATIVE and BOOKMARK, SQLSetPos position, update, delete and refresh, a positioned update, and every bulk operation. SQL_DYNAMIC_CURSOR_ATTRIBUTES1 is just 0x5, which is NEXT and RELATIVE. The static value 0x124F has no bulk add. In the second word, the keyset value claims an exact row count and the dynamic value an approximate one.

The cause is that ODBC uses the keyset-driven bits for mixed cursors as well, meaning a keyset-driven cursor with a keyset size. A mixed cursor fetches neither ABSOLUTE nor by bookmark, so those bits and the bookmark bulk operations have to go. The positioned-update bit goes too, because nothing supports WHERE CURRENT OF. The dynamic word has simply fallen behind: those cursors probably now do SQLSetPos by key and add rows, the same as mixed ones. Splitting the value by whether a keyset size is set would be more precise, but SQLGetInfo answers per connection and cannot see a statement's keyset size. So the honest answer is the common subset: 0x11E45 for both keyset and dynamic. That is NEXT, RELATIVE, lock-no-change, SQLSetPos position, update, delete and refresh, and bulk add. Static gains bulk add, giving 0x1124F. The comment above the table should say why the keyset and dynamic values are the same.

In the second word, a mixed or dynamic cursor does not know its row count until it reaches the end. Claiming either count type would be wrong, so keyset drops to 0x6B and dynamic to 0x7B. Concurrency and sensitivity bits stay as they are.

Tests follow from this. The integer-answer table in the info test needs the new values. The SetPos test that checks the keyset bits must stop expecting the bookmark bits. Its helper needs to open mixed and dynamic cursors as well, and those start with NEXT because they cannot fetch ABSOLUTE. New tests should show that mixed and dynamic cursors update and delete by key, including on a rowset past the first, and that SQL_REFRESH on a mixed cursor rereads the rowset. A refresh should show another user's update and mark a since-deleted row as SQL_ROW_DELETED.